When I open the event log page, counts of failed log-ins that are waiting for their time are not in the list yet. They only show up once something else writes them. The log list should be current whenever a page of it is requested, so that an administrator sees recent failed log-in activity at once.

Right now TLogActions::LogList works out the lines per page, takes a TEventLog::TWalkGuard and reads m_EventLog.Count() and the entries as they stand. Entries that are held back until their time, such as the aggregated failed log-in counts, are not in the event log at that point, so the page leaves them out. TLogActions has no knowledge of whatever holds those pending entries, and it should not depend on that component directly. So I pass in a std::function<void()> callback through the constructor, stored as m_WriteDueEvents. LogList calls it before it creates the guard and counts, so the flushed entries land in the log before the walk. Calling it while the guard is held could deadlock if the writer needs the same lock.

The callback may be empty, so I check it before calling. The parameter sits before the defaulted clock, which means every construction site has to be updated, including tests. A test should pin down two things. First, a pending entry flushed by the callback appears in the list returned by LogList. Second, an empty callback still produces the list unchanged.